Each agent-style subcommand (kilnwork, chartsmith and probably others) hand-builds the same command definition: config, generate-config, debug and model options, a wrapper handler, and its own model-override hook. The copies can drift in option text and behaviour. The common setup should live in one place, so each agent only declares what is specific to it, and users see the same behaviour across agents.

Today kilnwork has a private cmd_kilnwork that fills a cli::ConfiguredCommand and calls cli::run_configured. A separate command() then builds a cli::Command with kHelp, kEpilog, and the option list: config_option (with the interactive "-c without arguments" text), generate_config_option("kilnwork"), debug_option and model_option. It points handler at cmd_kilnwork. cmd_kilnwork also sets apply_overrides to call cli::override_model. Chartsmith repeats almost the same code, plus output-dir and --skip-editor options. I will add a shared cli::agent_command(help, epilog, ConfiguredCommand) that returns a ready cli::Command. Kilnwork's command() then fills only name, default_yaml, log, template_success_prefix and run, and hands off.

I am dropping kilnwork's apply_overrides on the assumption that the shared builder applies the model override itself. I need to confirm that, or --model silently stops working. The builder must also derive the generate-config option from c.name, which the ConfiguredCommand it receives still carries. Extra options stay the caller's job: chartsmith appends to command.options after the call, which is why the helper returns a mutable Command and does not take an option list. Tests should check that kilnwork still exposes the four options with the same help text, that --model still overrides the config, and that chartsmith keeps -s and its output-dir option.